Faint, small QR-like codes on 300-dpi colour scans of halftone prints are sometimes not read. For example, an 8 mm code may keep only one of its finder patterns in the reduced-resolution image the finder search uses, and that page yields no result. Such a code should still be found and decoded when a single finder survives, so that its fiscal fields (for example fd "221212") are recovered and the scan does not have to be taken again.

As I understand it, the finder search works on a halved copy of the page and builds a symbol from the finders it detects there. When at least two finders survive, it can complete the code, and the existing test CompletesACodeFromTwoOfItsFinders covers that case. When faint halftone print leaves just one finder visible after the halving, that finder is probably ignored, so the page gives nothing. A whole-page pass at full resolution would likely cost too much on a 2480×3508 sheet. It seems better to treat a lone finder as a hint and search the full-size page only in its neighbourhood, looking there for the finders that are missing. The edge cases are a finder near the page border and one that has no code around it at all. In both, the extra search must fail cleanly and within the deadline, and it must not create duplicate symbols for codes that are already complete.

For the test I want a real crop of such a scan, saved as a fixture PNG and placed onto a blank A4-sized sheet at 300 dpi with value 252. A nearby code in the crop is cut off, so only the lone-finder code should decode. The test then calls detail::read_page with a generous deadline and checks that there is exactly one row and that its fd is "221212". The test needs QImage and the recognizer's detail header, and the KALVIDO_SERVER_FIXTURES path has to point to the new fixture.